Tests reach straight into the fake platform's internal `pendingKeys` container to check how many scripted keys remain unread. That ties the tests to how the fake stores its input. The tests should ask the fake, through its public interface, which keys are still left, so the fake's internals can change freely.

At the moment, RunTest and ScreensTest check the leftover input by reading `fake.pendingKeys` directly. RunTest compares it against a `std::deque<std::string>` holding "b". ScreensTest compares its `size()` against `row.keysLeft`. Both tests depend on the fake exposing a public member with exactly that name and type. That rules out making the queue private or storing it differently, for example with a cursor over a fixed script.

My plan is for the fake to offer an accessor, `keysLeft()`, and for every test to call it. The accessor should return something that still compares equal to a `std::deque<std::string>` and still supports `.size()`, so the existing expectations keep their meaning. A plain deque is the simplest choice. Other tests probably touch `pendingKeys` as well, so I still need to search for the remaining uses and switch them over. The RunTest assertion should keep pinning down exactly which keys stay unread, not just how many.